The centre's review window flags a figure as implausible when it jumps by too large a factor between consecutive periods, but the reviewer cannot change that threshold from the window. Some reviewers want a stricter check and others want a looser one. The factor should be editable in the main toolbar next to the existing tools, starting at 5. Changing it should immediately re-evaluate the open database, so the anomaly counts follow the reviewer's choice.

Today the toolbar built in buildMenu holds only the file, collect, export and PDF actions. The change factor lives in m_options.changeFactor, and it is probably used when projects are loaded and checked. Nothing in the UI lets the reviewer change it. So the threshold stays at its starting value, and a reviewer who wants a different sensitivity has no way to get it.

I'll put a labelled spin box on the toolbar after a separator, so it reads as a sentence with the label around it. It starts at m_options.changeFactor. It allows one decimal, steps by 0.5, and has a range of 1.5 to 1000, since a factor at or below 1 would flag nearly everything. I'll hook it to editingFinished and not valueChanged, so typing or clicking the arrows doesn't trigger a full reload on every keystroke. The logic goes in a public setChangeFactor so tests and scripts can drive it without the widget. It returns early when the value hasn't changed. It stores the value and syncs the box under a QSignalBlocker, which avoids re-entry. With no database open (m_db empty) it only records the value. Otherwise it calls reload() and turns any exception into a warning box rather than letting it escape the slot. The header needs the forward declaration, the member pointer and the method comment.

For tests, the synthetic upload's outlier factor should now scale both bed-count indicators, the hospital's and the specialty's, and not just the first. A test can then set a factor above and below the injected outlier and check whether the implausible count appears or disappears after reload. It should also check that setting the same value does nothing, and that setting it with no database open doesn't throw.